Groundwater quality results can be marked as needing attention in the database, but the client drops that mark. It is never read from the service pages, and it is never kept in the cached records. The quality viewer therefore has no way to show which results need a look. The mark should survive the round trip from service to cache to viewer, and records cached by older versions must still load.

Today GWQRecord::readPage splits the trailing text parts of a page row. It takes MeasurementMethod from part 3 and DataProviderID from part 4, each guarded by a size check, and nothing comes after that. The record's binary form is tagged "1.03" and ends with DataProviderID. read() accepts older versions by checking the version number before each later field, and it then stamps Version as "1.03". The service side is being changed to send NeedAttention as a sixth text part. So I read part 5 under the same size guard, which means pages from older servers leave the field alone.

For the cache, I bump the written tag to "1.04" and append NeedAttention as a qint32. In read(), I pull it only when the version is at least 1.04. Older blobs then keep the default, which is probably zero, and the test expects that. Version becomes "1.04" after any read, following the existing pattern. The test for older quality records should have a 1.04 row. It should check that NeedAttention is 1 when written, 0 for earlier versions, and that every version reads back as "1.04".